When a question review is opened from the results window, the results stop being kept on top and can drop out of view. The same happens when a demonstration started from that review finishes: only the review comes back. The results should stay on screen behind the review in both cases, without ever pushing themselves above it, so the trainee keeps their place.

Today `showQuestionReview` calls `results->setKeptOnTop(false)` before it opens the review window. This turns off the whole kept-on-top behaviour of the results, so once the review has focus the results can sink behind other windows. The `DemonstrationStarter::finished` handler has the same problem: if a review is loaded it only shows, raises and activates the review, and it restores `setKeptOnTop(true)` on the results only when no review exists. After a demonstration run from a review, the results are therefore left not kept on top. The real need is narrower. The results should keep their on-top status, but they must stop re-raising themselves over the review. The results window exposes a `keepOnTopTimer()` (a FormTimer, which needs its header), and that timer is probably what does the periodic raising. So I disable only that timer and leave the kept-on-top flag set.

In the finished handler I always call `setKeptOnTop(true)` on loaded results. If a review is also loaded, I disable the timer and then show, raise and activate the review. The order matters: `setKeptOnTop(true)` probably enables the timer again, so it has to come first. I still need to check whether closing the review re-enables the timer. Otherwise the results would never reclaim the top afterwards. A test should check three things. First, with a review open the results stay visible and kept on top, but the review stays above them. Second, after a demonstration the review comes back above the results. Third, with no review, the results are simply kept on top again.